A timer created from an EPG event on a radio channel currently looks like a TV timer, because it keeps the default media variant. Timers made from radio events should be marked as radio (media variant 1). That way anything that later acts on the timer, such as switching or recording, treats it as radio.

Right now timerFromEvent copies the channel id, event id, title, start and duration from the DVBEvent and sets the origin to user. It never touches mediaVariant, so an event on a radio channel produces a timer that reads as TV. The event carries only a channel id, not whether the channel is radio, so I have to look the channel up. I'll use channelById, which returns a RecordRef<Channel>, and read its radio flag. If the lookup finds a channel, I set mediaVariant to 1 for radio and 0 otherwise. If the channel is missing, I leave the field as it was rather than guessing. This needs the channel_db and records includes.

The header comment should also say that a radio channel's timer gets media variant 1. The related guide registration and probe work probably goes through this path, but how it calls timerFromEvent still needs a look. A test should build an event on a radio channel and check for variant 1. It should also check a TV channel gives 0, and that an unknown channel still gives a timer without crashing. The null-event case should still return null.